The benchmarks still keep the current song as a bare shared pointer that file I/O is handed by mutable reference and reassigns itself. Since file I/O and the view now share one holder of the current song, the benchmark setup should build, load and reset songs through that same holder, so that what it measures is how the program really runs.

Today Setting keeps its own `std::shared_ptr<TumboSong> song`, starts it from LongSong(), and passes it by reference into FileInputOutput. BM_LoadedSongMemory resets the song by assigning a fresh TumboSong to that pointer. FileInputOutput and TBGraphics now take a SongSlot& instead, so this no longer compiles, and assigning to the pointer would also go around the holder.

I'll give Setting a SongSlot and keep `song` as a const reference to slot.Song(), the same pattern the test fixture and the fuzzer use. That way the many `setting.song->` uses stay as they are and always see whatever the slot currently holds, including a song that a successful open puts there. The slot has to be declared before both the reference and `io`, because the reference is bound to it and `io` gets it during construction. LongSong() is now loaded with Replace in the constructor body. The benchmark loop also resets with Replace and still calls CreateNewSong itself, because a bare new TumboSong probably has not been set up yet. The benchmarks need to build and run, and the heap figures should reflect the replaced song.